The search screen's combined searches are slow when a price or area range is in play. Today every criterion (district, price, area, status) goes into one flat WHERE clause, so SQLite often checks the criteria row by row or sorts for the order. Searches with a range, and above all narrow bands of a few hundred rows, should read only the rows they need while keeping the listing in key order.

Right now statementFor builds a single Statement on m_search.table and adds each chosen criterion to it. The district equality is added directly with where, addPrice and addArea add their range conditions to the same statement, and the exact status text is added last. Every condition ends up on equal footing, so the planner picks one index, or none, and checks the rest row by row. A narrow price or area band then costs as much as a wide one. The benchmark helper already reports a plan that checks criteria row by row as slow.

I want the criteria kept in their roles instead of flattened. The district equality belongs with key order, the price and area bounds form the range to search by, and status is a plain term. The SearchCriteria object takes those roles and builds the final statement itself. It needs m_screens.database() for that, probably so it can choose the best shape for the table. That means addPrice and addArea have to take the range part, not a whole Statement, and their signatures change to match. The built query may count over a subquery. The slowness check must not count a SCAN of a subquery as a table scan, in either the "(subquery-N)" form or the "SUBQUERY N" form. Tests should pin both of those plan forms. The rental benchmark should also time narrow bands: price bands of 100 and areas of one square metre, with and without status.